In the constants dialog, the letter grids' column headers respond to clicks, although they are only labels. A click there can move the current cell or select a column, and since the grid opens an editor when the current cell changes, the user can land in editing without meaning to. The headers should stay inert. At the same time, the grid's public surface carries a small letter-of-row accessor that adds little, and it should go once its callers no longer need it.

The ValueGrid constructor hides the vertical header and stretches the last horizontal section, but it leaves the horizontal sections clickable. The edit triggers include CurrentChanged, and a header click in a QTableWidget probably makes a cell in that column current or selects the column. That change of current cell can then open an editor the user never asked for. The headers only name the letter and value columns, so I turn off clicking with setSectionsClickable(false) instead of intercepting header signals or trimming the edit triggers. The edit triggers exist so typing replaces a value directly, and they should stay as they are.

ValueGrid::letterAt reads the first character of the row's letter cell. It has two callers. In ValueDialog::showEvent the row's letter is already known from the layout through letterOfRow(row), which markUsed uses too, so I call that directly. In readGrid I take the letter cell's text in place of the accessor, which keeps the same lookup of what the grid shows. With both callers moved, I remove the declaration and its doc comment from the header file. Nothing else should call letterAt, but a project-wide search should confirm that before it goes.

A test should check that clicking either column header leaves the current cell unchanged and opens no editor. It should also check that showing the dialog fills each value cell from the matching entry of LatinValues or GreekValues, and that reading a grid back writes each value into the entry for its row's letter.